When the stats store is closed while another process, such as a backup or a shell, holds the database write lock, it gives up at once. It reports that the visits and ratings of some matches were not written, and those counts are lost without any record of what they were. Closing should instead keep retrying for a while, because such locks are usually released soon. If it still cannot write, it should name each match's unwritten counts so an operator can add them by hand. The caller also needs to learn whether closing succeeded.

Today `Close` sets `m_stopping`, wakes the writer and joins it. In `WriteLoop`, a failed write while stopping reports one summary line, "visits and ratings of N matches are not written to <path>: <reason>", then clears `m_pending` and returns. A close that arrives while another process holds the lock therefore loses everything still pending after one attempt. The report gives only a count, not which matches or how much, and `Close` returns void, so the caller never learns that anything was dropped.

I plan three changes. First, the writer remembers when it first saw the stop. It keeps retrying every `m_retryMs` until a new `m_closeWaitMs` timing has passed, with a default of 10000 ms in `WriteTimings`. Second, once that time is up, a `ReportUnwritten` helper reports the old summary line and then one line per pending match, giving visits, ratings and the rating sum. It runs with `m_mutex` held, which it already is in that loop. The writer records the count it gave up in `m_unwrittenAtClose` before clearing `m_pending`. Third, `Close` resets that field when it sets `m_stopping` and returns whether it is still zero. A public `Finish` exposes this result, and the destructor keeps calling `Close`. I don't want to make `Close` itself public, because it also forgets the counts and is shared with reopening. A named `Finish` with a bool result states the contract better.

I could have just raised `m_lockWaitMs` for the final write instead of adding a loop. But a single long lock wait sits inside one sqlite attempt. It would not pick up changes that come in during the wait, and it would blur two different timings. Reusing the existing retry cadence under a separate close deadline keeps the normal failure path unchanged. `m_reportAfterMs` still governs the reports made before stopping. One edge case: `stopAt` must be taken the first time the stop is seen, not recomputed on each pass, or the wait would never end. Another: a successful write during the wait has to end the loop normally, so `Finish` returns true.

The existing test that holds the lock from another process needs rework. It currently has two rows, released before the close and never released, and it calls `store.reset()`. I'll turn the rows into a named enum with three cases. For released before the close, the report is "again". For released while the close waits, a `CThread` releases the lock after 300 ms and `m_closeWaitMs` is raised to 60000 so only the release can end the wait. For never released, `QuickRetries` gets a 200 ms close wait. The test then calls `Finish` directly and checks its result. In the never-released case it expects the exact line "unwritten counts of match 2: visits +0, ratings +1 (sum +5)". The checks on the reopened file then follow whether `Finish` reported success.

This pins down three things: a lock released during the close window loses nothing, a lock never released produces a false result plus per-match lines, and the wait really is bounded. The test needs "platform/Thread.h" for `CThread`. Callers in the daemon that shut the store down should probably move to `Finish` and act on a false result, which I still need to check.